Start-up is slow because the flat map pictures are read and decoded more than once. The window selects the map set again while laying itself out. A map switch that changes neither the pictures nor their size also re-reads them. Each pair should be read once, and again only for a genuinely different set.

Today MapDisplay::selectMapSet always calls loadPicture for both the light and the dark flat picture, right after it works out the frame and the file names. Decoding those pictures is most of the drawing work at start-up. The window selects the set again when it lays itself out, so the same files get decoded twice. Any switch that lands on the same files at the same frame size pays that cost again. I'll record a key built from both found paths plus the frame width and height, and reload only when that key differs. The globe code already keeps m_globeLoaded in the same spirit. Keying on the path alone would be wrong, because loadPicture scales to m_frame.size, so a zoom or window-size change with identical files still needs a fresh load. The globe fallback below the load has to run every time regardless.

To make this testable I'll count the loads and expose the count as a read-only accessor on the display. The test should pin down that the count is exactly 1 after the fixture's start. The lblSun click in the existing fixture should leave it at 1, probably because it doesn't change the flat files. The lblBlueM click should raise it to 2, presumably because it selects a different picture set. I should confirm both assumptions against the labels' handlers.